The plan-map and cable-map grids set their column widths as fixed pixel counts (for example 50, 45, 35, 60, 150, 80). These only suit one font. At a larger font, unit serials such as "00023" and subsystem names get clipped. The columns should scale with the dialog's font so their text always fits.

Today CDlgExpPlanMap::BuildGrid passes kBandWidths and SlotColumnWidth() straight to SetColWidth as pixels, and the cable map does the same with 80. Those numbers are really dialog-unit figures, and treating them as pixels ignores the dialog's font. The fix is to convert them on the base dialog. A horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height, rounded to the nearest pixel. Each dialog can then use DialogUnitsToPixelsX wherever it sets a column width. For the average width I won't use QFontMetrics::averageCharWidth. With a Japanese font that value follows the widest glyphs, so every column would come out about twice as wide. I'll measure the advance of the 52 Latin letters and divide by the count, using QFontMetricsF so no rounding happens before the final lround.

The callers then need to change. BuildGrid wraps both the slot width and the band widths in the conversion, and the cable map column goes through it too. SlotColumnWidth and kBandWidths get comments saying they are in dialog units. The tests should stop comparing against raw pixel numbers and compare against DialogUnitsToPixelsX of the same figures. They should also check that the BLIX column is wider than the advance of "00023" plus a small margin, so the serial shows in full.